When the power-off schedule file holds a word instead of a time, the log quotes that word with one '?' for every byte or UTF-16 unit that is not printable ASCII. An administrator who types full-width digits such as "２２:３０" therefore sees a run of '?'s three times as long as what they wrote, and a four-byte character shows as four. The quoted word should show one '?' per character, whether the file is ANSI, UTF-8 or UTF-16. Malformed or truncated sequences should still be shown sensibly, and the length cut should count characters.

Today Take writes a '?' into the word for every Next outside the printable ASCII range and bumps WordLength each time. A scan over UTF-8 text therefore turns "\xC3\xA9t\xC3\xA9" into "??t??", and a UTF-16 surrogate pair becomes two marks. ScheduleWordLimit also counts those bytes, so a word in CJK script is cut well before it reaches that many characters. Only the count is wrong. Digit parsing and the hour and minute it gives are right: "22 ３０" should still read as 22 and 0, giving 1320, with "??" reported after the time.

Rather than decode full code points, I only need to know whether each incoming byte or unit continues the character taken before it. I'll keep two fields in ScheduleScan, the open lead byte or last unit and the number of bytes still awaited, and skip writing and counting when the byte continues. For bytes I follow the well-formed UTF-8 ranges: 0xE0 needs 0xA0 or above, 0xF0 needs 0x90 or above, 0xED stops at 0x9F and 0xF4 at 0x8F. Overlong, surrogate and out-of-range forms then break apart into separate characters. A lone 0xE9 in ANSI text awaits continuation bytes in the 0x80 to 0xBF range, so if one follows it is taken as part of the same character. In "caf\xE9" it ends the word, leaving one '?'. For UTF-16, a low surrogate directly after a high one merges; any other unit stands alone. Both fields must be reset to zero where ReadPowerOffTime starts the scan.

Edge cases for the tests. A sequence cut short, like "\xE2\x82" followed by 't', is one '?'. A truncated byte-order mark "\xEF\xBB" before "22" now becomes "?22" instead of "??22", and the old "???t??" expectation becomes "??t?". Lone high surrogates, including one followed by an ASCII letter, are each one mark. A trailing incomplete four-byte sequence is one mark. The long-word cut must fall after a count of characters, not bytes, followed by "...".

I'll extend ScheduleCases with these cases in both UTF-8 and UTF-16, and change the two existing expectations. The startup test should also show the full-width word as "??:??" in the log line. Alongside this, paths on Windows move to UTF-8 and open through their UTF-16 names, with PathSize sizing the buffers. That work is separate from the word count, but it lands together so a folder with non-ASCII characters also reaches the log intact.